Texts can now only be dated from their files. I want users to be able to date texts from a list they write, with dates such as "2021-03-05" or "2021.03.05 14:30". That way statistics can be sorted by date even when file times are wrong.

Today the date header only goes one way. JulianNow, JulianFromUnixSeconds and JulianDateText turn time into a Julian day or a Julian day into "YYYY.MM.DD". Nothing turns a written date back into a Julian day. The stats list is about to read a list of "file<TAB>date" lines, and it needs that reverse step. I'll declare two functions next to the existing ones, which needs <optional> and <string_view>. JulianFromDate builds from calendar fields. JulianFromDateText parses the text forms. Both return std::optional, so a bad line can be reported as bad rather than quietly becoming 0, which already means "no date" for JulianDateText.

I'll reuse JulianFromUnixSeconds by working out the days since 1970 with the days-from-civil arithmetic, so the epoch constant isn't copied twice. Edge cases are the reason I give a flat nothing rather than normalising a date that doesn't exist:
- 30 February, month 13 and 29 February in a non-leap year return nothing, while 2000 counts as a leap year and 1900 does not.
- Seconds of day outside 0 to 86399 return nothing.
- Mixed separators and one-digit fields return nothing.
- Hour 24 returns nothing.

Tests should round-trip JulianFromDate through JulianDateText. They should check that all three separators and both time forms ("T" or a space, with and without seconds) give the same value. They should also check that trailing text and surrounding whitespace are handled as documented.